Zip extraction checks each entry only when it reaches it. An unsafe path or an unreadable central-directory record therefore fails the run after earlier entries are already on disk. Archives should be vetted completely before anything is written, so a refused archive leaves the destination empty.

Today extractZipArchive walks the entries and stats, names and path-checks each one just before writing it. In the unsafe-name test, "first.txt" is already extracted when the walk reaches the bad entry, and the test pins that partial tree. The damaged-entries test likewise expects first.txt to hold its byte whatever the damage. I want a planning pass over the whole central directory first. It would stat every entry, normalise its name, reject unsafe paths, and resolve a target that must stay inside the root. Only then does writing begin. The alternative is to keep the per-entry checks and delete what was written on failure. That is messier and still touches the disk.

Some damage can't be seen up front. Corrupt compressed data only shows up when that entry is decompressed, so first.txt still exists in those cases. The damaged-entries test therefore keys on the message. For "Unable to inspect" failures the file must not exist, and otherwise it must. In every case after.txt must be absent and the parent must hold only dest and payload.zip. The unsafe-names test expects an empty destination.